Each time we ask when music was actually heard, the code queries the mixer spec and the current audio driver again and recomputes the sound server's output latency. That value is fixed for as long as the device stays open. The wanted outcome is that the latency is worked out once, when music-start watching begins, and that the answers about when music is heard stay the same.

Today musicHeardAt checks that the post-mix stamp matches the expected one. If it does, it calls Mix_QuerySpec for the rate and SDL_GetCurrentAudioDriver for the driver name, then passes both with bufferFrames to outputLatencyMilliseconds. It adds that result to mixedAt and intoBufferMs. The latency depends only on the driver, the buffer size and the rate, and none of these change while the device is open. Recomputing it on every call is wasted work. It also adds a little noise to a function that is probably polled often. I will compute it once in watchMusicStarts, which already runs at setup to install stampBuffer, and keep it in a file-level serverHoldMs. musicHeardAt then just adds it in.

This assumes watchMusicStarts runs after the mixer is opened, so that Mix_QuerySpec reports the real rate. I need to check the call order. If the device is ever reopened with a different driver or rate, watchMusicStarts has to be called again. The null-driver fallback to an empty string stays as it is. I now add intoBufferMs and serverHoldMs as ints before the cast to uint32_t, which gives the same sum as long as both are non-negative. A test should pin down that musicHeardAt returns mixedAt plus intoBufferMs plus the driver latency exactly as before, and that it still returns false until the stamp catches up.